The DataColumn constructor in the column binding has no docstring, so help() and the generated docs show a bare signature. It needs a short description of what a new record holds. The module's includes must also follow the reorganised header layout so that it still builds.

The column module's DataColumn fields already carry one-line docs through def_readwrite: name, dtype and sparse. The py::init lambda has none. That lambda sets sparse to False and leaves the record unfilled, and it only has the name and dtype py::arg entries. I'll pass a docstring after the args, saying it is a record of name and dtype that is not sparse and not yet filled. That matches what the lambda does. I'm keeping the wording short, like the field docs. The learner bindings are getting the same kind of docstring work, so the style should match.

The headers have moved, so the includes need updating too. The bindings/ helpers (column_buffer, errors, float_width) now live under common/. Sort goes to common/kernels/, and stats moves to constraints/kernels/. This is a path change only; nothing here behaves differently. A test could check that DataColumn.__init__.__doc__ contains the new sentence, and that the module still imports and builds a record with sparse False.